Building a fresh chat between a company and a driver is written out by hand in several places: the home controller, the new-chat dialog, and a free function in the messages dialog. The copies can drift, so a new field may get filled in one place and missed in another. One shared definition is wanted that every caller uses.

Today the messages dialog source holds newChatWith, which starts from ChatModel::create(), clears the id, and copies the company's id, razaoSocial and logoEmpresa and the driver's id, nome, imagemPerfil and firebaseMessagingToken, then stamps ultimaMensagemEnviadaEm with the given time. HomeController::switchSelectedChat and NewChatDialog::startChat each repeat the same assignments inline, and a UI file is an odd home for a model-building rule. I'll move the function into the chat repository source. I'll declare it in chat_repository.h, which then has to include company_model.h, and note in the comment that the chat is not yet stored (id empty) and has its last-message time set to now.

Then switchSelectedChat calls it with now() and overwrites the id with chatId. startChat calls it with QDateTime::currentDateTime() before createAChat fills in the id. Both dialogs include the repository header. The behaviour should stay field-for-field identical. A test should check that every field is copied, that the id is empty, and that the timestamp equals the time passed in.